The pulse-width window, the pulse-train window and the dispersion-budget window each translate between the laser's pulse shape and their own in a different way. The pulse-width window only recognises Gaussian and sech² through hard-coded list positions, and the budget window reports any shape that is not sech² as Gaussian. All three windows should follow the laser's shape through one shared, consistent correspondence, so they cannot drift apart.

In `TPulseWidthForm`, the window pairs `physics::LaserShape` values with item numbers in its own list (`kGaussianShape`, `kSech2Shape`). `ModelLaserShape` finds the laser shape by indexing `kPulseShapes` with those items, and `SetModelLaserShape` selects the item that is paired with the laser shape. This means the window only knows the shapes that this table lists, and it depends on item positions staying fixed. The pulse-train window holds a second table of the same kind, and the budget window uses ad-hoc conditionals. Since the laser header is the natural owner of this correspondence, I am putting a single laser-to-pulse table there, with lookups in both directions. Every window will then use that table.

Here, `ModelLaserShape` becomes a direct lookup on `Model.Shape`. `SetModelLaserShape` maps the laser shape to a pulse shape and selects whichever list entry carries that shape. It matches on the shape rather than on the position, so a rectangular entry in `kPulseShapes` would now be followed as well. A continuous wave yields an empty optional, which compares unequal to every shape, so nothing is selected and the window keeps its own shape. The same happens for any shape that the list lacks, and the function still returns true.

The `<utility>` include is no longer needed here. Whether `kSech2Shape` is still used elsewhere needs a look. Tests should cover:
- the round trip for each list item;
- a continuous wave leaving the model untouched;
- `ModelLaserShape` returning nullopt for a shape the laser lacks.